When a block's TWS_ZON table holds only a single value, tknhxt_ reports zero zones. The caller then treats the block as having no zone data at all. A one-value zone table should be reported as one zone with one property, so that its data is not dropped.

In tknhxt_, the zone and property counts come from profile_size on the TWS_ZON data set with the ZONES qualifier. The comment I'm adding states the cause. The shape reader derives the count from changes of zone value, and a table of one value has no change. It therefore leaves *nzones at 0, and probably *nzprops as well. A genuinely empty table gives the same result, so the two cases look identical to the caller.

I'd rather not touch profile_size, since other sections may depend on its behaviour. Instead I handle the zero case locally. I look the data set up again with lookup_dataset on b.path("TWS_ZON"). Only if it holds exactly one data value and find_qualifier("ZONES") is positive do I set both counts to 1. This keeps a missing or empty table at zero, and it keeps a single value under some other qualifier at zero too. The FreePointerGuard already covers this lookup. Tests should pin down that a one-value ZONES table gives 1/1, an absent table gives 0/0, and a multi-zone table is unchanged.